Every block hunt test fixture repeats the same setup and teardown: reset the game, prepare and clear the back buffer, release keys, and clear recorded calls. Each also keeps its own copy of the helper that places the target block. When one copy changes, the others drift out of step. The fog and expected-picture fixtures have the same problem. One shared definition per family is wanted, so that a fixture can never start from a different state than the rest.

The Flicker fixture derives straight from testing::Test. In SetUp it calls hunt::reset, creates hunt::b if it is missing, clears it, releases keys and clears calls. TearDown releases keys again. It also carries a place(row, col) helper that moves the single target block and sets xp, yp and m. The Hunt, Stripes and Profiles fixtures repeat the same code almost word for word. I'll put this into one support base class that holds the setup, the teardown and place, and make Flicker derive from it.

Flicker doesn't override SetUp or TearDown, so it inherits them unchanged. Its recording() hook builder stays where it is. Fixtures that do extra work, such as Stripes and Profiles, have to call the base SetUp and TearDown explicitly when they override them. Otherwise keys or calls leak from one test into the next.

No new behaviour is expected, so I'm not adding a test. The existing Flicker tests that use place still have to pass as they do today.